When a track is converted, failures and damage in the source get lost. A decoder that stops on a broken source produces only the generic processing-error message, with no word of what went wrong or where in the track. Damaged parts that the decoder skips and recovers from are never mentioned in the log. An external command-line encoder can exit cleanly after writing less audio than it was sent, and the track still counts as a success. Users need to hear about all three so that a truncated or damaged output does not go unnoticed.

Right now the encoding loop in Convert reads from the encoder, and when a block comes back null or invalid it sets the message to Text(kTextProcessingError, kDefProcessingError) and stops. The earlier counting pass over `again.front()` is worse: it treats an invalid block the same as the end of the stream, so it just stops counting and carries on. The decoder base now records a damage account, available through GetDamage. It holds a fatal reason, a count of skipped parts and the first skipped part. FailBlock fills in the fatal reason and NoteSkipped adds to the count. None of this reaches the session yet, and after decoding finishes nobody checks the file an external encoder wrote.

For failures I'm adding a FailureText(IKoDecoder&) helper. It uses the decoder's fatal text in a new "Source file is damaged: %s" message when that text exists. Otherwise it falls back to the old processing-error text, so decoders that report no damage behave as they do today. Both places that see an invalid block use it. The counting pass changes too: an invalid block there now fails the track with that message and returns false, instead of silently cutting the count short.

Skipped damage is not fatal, so it belongs in the log, not in the result message. The damage account, IsCommandLine and GetFramesWritten all have to be read before the chain, encoder and decoder are reset. The existing comment says everything is released before the file moves, so I capture those values in locals first. After the `ok` check, I log kTextDamageSkipped with the count and the first skipped description, but only when the count is above zero.

The warning has two arguments, one an integer and one a string, and the output-short message has two integers. The single-string Text overload can't carry them. I'm generalising it to take a vector of KoFormatArg and to call FormatTextArgs on the multi-language interface, with KoFormatText(def, args) as the fallback. The existing callers for the output file, overwrite question and renamed name just wrap their string in braces. The header needs `<vector>` and the language and provider_base includes, and the new text ids 11477–11479 need defaults. The `%d` in those defaults is filled from int64 values, so I'll check how KoFormatText turns a KoFormatArg into text.

For the external-encoder check, CheckEncoderOutput reopens the temp file through the provider manager's OpenFile. If that doesn't give exactly one non-null decoder, the format probably can't be read back, so I accept the file rather than reject something I can't judge. An unknown length (GetTotalFrames below zero) is accepted too, as is any count at or above what was sent. Otherwise the track fails with "The encoder wrote %d of %d samples". I run the check only for command-line encoders, since built-in ones are trusted to write all they get. I don't compare for equality because padding may legitimately add frames. The decoder from OpenFile should be released before the file moves; it goes out of scope when the function returns, but I'll make sure nothing keeps the file open.

Tests should cover four cases. A decoder that fails mid-stream with a fatal reason should produce the damaged-source message containing that reason. A decoder with skipped damage should finish successfully and log the warning with the right count and first description. A fake command-line encoder that writes fewer frames than it was sent should fail with the output-short message, while one that writes all of them passes. An unreadable output format should still pass. The decoder-side tests already cover skipping through spliced and overwritten bytes without ending the stream.